The pictures kept in a user's folder (the login thumbnail, the main window's background and the profile picture) are opened by name without any checks. If one of those names turns out to be a FIFO, a device, a folder or an enormous file, the program can hang on it or read far more than any real picture needs. Other files of the user's folder already refuse anything that is not a regular file of sensible size. Pictures should get the same treatment: anything unfit is simply not shown, and the window still comes up at once.

Today `userThumbnail` opens `myimage_thumb.bmp` with a plain `QFile`. It reads that file through a `QImageReader` pinned to BMP with auto-detection off, and if that fails it falls back to `QPixmap(*path)`. `TForm2::setBackgroundPicture` and `setProfilePicture` hand the path straight to `QImage`. None of these paths asks what the file is before opening it. A FIFO makes the open or the read block, which holds the login or main window. A device or a huge regular file is read for as long as it lasts. Texts, schedules and anniversaries already go through a check on file type and a per-kind `fileSizeBound`, and the links test pins that check down. Pictures are the gap.

I want one place that reads a picture file: `dw::readPictureFile(path, format)`, living with the rich-text image code. It accepts only a regular file within a new `FileKind::Picture` bound and otherwise returns a null image. The bound is 64 MiB, because a picture the decoder takes (`kMaxPicturePixels`) fits well within that. Putting the check into each caller would mean writing it three times, and a fourth caller would probably forget it. The thumbnail keeps asking for "bmp", so that Qt does not load every image plugin first. The other two callers pass no format. A null result already means "not shown" everywhere, so each caller only swaps its read: the thumbnail then falls to `emptyThumbnail()` as before. Unlike the other readers, a picture gives no message naming what was wrong.

While here, the `firstuser.dwd` marker in `TForm2::FormCreate` is opened only to learn that it exists, and a FIFO there would hang just the same. `QFileInfo::isFile()` answers that without opening anything, and the marker is still removed afterwards.

The test adds `myimage_thumb.bmp` as one more row of `onlyRegularFilesOfTheirSizeAreRead`. Its reader calls `readPictureFile` on the user path with "bmp" and reports "not shown: " plus the path when the result is null. The setup writes a real 8×6 BMP so that the fresh read must succeed. The replaced cases must then come back within the existing time limit and report "not shown". Because a picture carries no message naming the kind of file, the row returns before the check that the message says FIFO, device or folder.